The docstrings of the extension's Python functions each start with a hand-typed "name(args)\n--\n\n" signature header. That header repeats the declared signature and its defaults, and it can drift from them. The signature that `inspect` and `help()` report should come from the one declared signature, and the docstrings should hold only the prose.

Today `simulate_def` passes `py::function` a docstring that begins with the full call line, including `damping_ratio=0.15, mu_top=0.25, theta_top_deg=170.0, timestep_ms=0.1`. That line restates `simulate_sig`, where `py::with_defaults` already holds `{0.15, 0.25, 170.0, 0.1}`. The same header is repeated in the nonlinear-rope bindings, the batch sweeps and the `force_at_strain` method with `$self`. If someone renames a parameter or changes a default in the constexpr signature, the header goes stale without any error. The cleaner fix is to let the binding layer build the text signature from the declared signature and drop the header from every docstring at once. Checking each header against its signature by hand would still leave two sources for the same thing.

First I need to confirm that `py::function` and `method` really emit the "name(...)\n--\n\n" prefix from the signature, including `$self` for methods and the default values. If they do and a header is left behind, the docstring ends up with two headers. CPython reads only the first as `__text_signature__`, so the second would show up as stray doc text. A test should check that `inspect.signature(simulate_two_body_fall)` lists all nine parameters with the same defaults as before. It should also check that `__doc__` now starts with "Simulate a lead-fall catch", and that a method such as `NonlinearRope.force_at_strain` still reports `(eps)`.